Fitting a life distribution by maximum likelihood is slow on large life-test data sets. These sets often stop many units at the same time, and each of those rows recomputes the same survival term. The repeated work should go away. The likelihood values must not change at all, because fits and their reported results have to stay the same. A test should check this for data with repeated censoring times.

Today each right-censored row in the Weibull, smallest-extreme-value, normal, lognormal and logistic likelihoods works out its survival term from scratch. For Weibull that means an Exp of beta times Log(Div(s, eta)). For normal and lognormal it means a call into the host's NormDist or LogNormDist followed by a Log. Life tests usually stop many units at one time, so runs of rows with the same time do the same costly work over and over. I can keep the last time and its term in a small per-evaluation helper and reuse the value while the next right-censored row has the same time. The weight still multiplies the term on every row. I prefer this to grouping or sorting rows in advance: row order and the summation order stay as they are, and the reused value is the very same function of the very same argument, so the sum stays bitwise identical.

The lognormal branch keeps its guard for a zero time. The key compares exactly with ==, so a NaN time never matches and is recomputed each time. The test should mix a run of equal censored times that are not all adjacent with failures in between and with weights other than one. It should compare Weibull and lognormal against the terms written out, to within 1E-12.